Every publish to an FTP or SFTP site sends every generated page again, even when a page's bytes have not changed since the last time it reached that site. On slow links, or for journals with many pages, this wastes time and bandwidth and makes a cron-driven publish slow. I want a page skipped when it is known to be identical to what was last sent to that site and directory, and when the site still holds a file of that name at that size. The log should say the page was left unchanged. Pending files and images should always be sent, and users need a way to force every page to go.

Today SendUpload works out the destination, maybe changes into the image directory, and calls SendFile for the staged page. SendFile logs "Transferring file" and calls m_ftp->store unconditionally. It also falls through to the same return after a caught FtpFailure, so a failed store and a successful one look alike afterwards. Nothing remembers what went where, so each run repeats the whole upload.

The plan is to use a record of uploads (UploadRecord, handed in through setRecord together with a sendAll switch). It keeps a digest and a size for each site, directory and name. The site key is built from the upload's ftp host, port and login, and the record keys on that plus upload.directory. The check applies only to pages. SendUpload sets m_checkPage for the single SendFile call it makes and clears it afterwards, so pending files and images never consult the record. I can't trust the record alone, because someone may have deleted or edited the file on the server by hand. So after the digest and size match, I also ask the server for a listing through a new listSizes on FtpClient. That listing is cached per site key and directory in m_listings, so each run lists a directory once and not once per page. The size the server reports has to equal the local size. A listing that fails, or a server that gives none (the base class returns nullopt), is cached as nullopt and means "send it". That is the conservative fallback. Comparing remote checksums instead would need server extensions that many hosts lack.

Edge cases follow from this. If m_sendAll is set or there is no m_ftp, nothing is skipped. If the local digest can't be computed, the page goes. A store that throws now returns before remember, so a failed upload is never recorded as sent. After a successful store, remember writes the entry. A WrenError while writing it is logged as a failure and not thrown. remember also patches the cached listing with the new size, so a later page check in the same run sees the current state.

Other parts change with this. The curl client has to keep downloaded data, since onWrite used to discard it, and parse MLSD or LIST output. wren-publish gains --send-all. The caller that constructs SiteTransfer probably needs to pass the record in, and that still needs a look. Tests should pin down several cases: an identical page with a matching listing size is skipped and logged "Unchanged on site: ". A missing or differently sized remote file is sent. sendAll sends everything. A failed store leaves the record untouched. The listing is fetched only once per directory.